Loading an item file can tie up a worker for minutes when a single element carries a huge number of attributes. TinyXML 1 compares each new attribute against the element's earlier ones, so a few hundred thousand attributes make parsing crawl. Real item elements carry at most seven. I want such a file refused before TinyXML ever sees it, the same way an over-deep nesting already is. An element with a modest number of attributes must still load, with a generous margin above real files. The header comment for LoadBuffer should state the new failure case.

LoadBuffer already runs a NestingScanner over the padded text before calling document.Parse, and returns false when Within(kMaxXmlElementDepth) fails. The scanner follows TinyXML's way of reading markup. While walking an element's start tag, it loops over attributes after reading the name. Nothing counts those attributes, so the pre-pass lets an element of any width through, and TinyXML then does its quadratic duplicate lookup. The scanner is already the place that reaches each attribute without reparsing, and it already has an Exceeded() path for the depth limit. Counting there is cheaper and more consistent than a separate scan or a check after TinyXML has built the element, which would come too late.

I'll give Within a second parameter, maxAttributes, and store it in a member beside m_maxDepth. In the attribute loop I'll keep a counter that starts at zero and goes up on each pass, and call Exceeded() once it goes past the limit. The loop makes one more pass than there are attributes, for the pass that meets the tag's end. So with exactly the limit the counter tops out at the limit and passes, and one attribute more trips it. The limit itself lives in the header as kMaxXmlAttributesPerElement, at 1024, with a comment on why. XmlNestingWithin only promises a depth answer, so it passes std::numeric_limits<int>::max() and keeps its meaning. With that value the check never fires, and the counter can't realistically overflow given the text each attribute takes up. The Node comment should say m_exceeded means a limit was passed, not only depth.

The test should build an element with exactly kMaxXmlAttributesPerElement attributes and expect it to parse. Then one with a single attribute more should fail, and the document should stay empty, which shows the refusal happened before TinyXML parsed anything.